The inspector tab tests each build their own near-identical setup. That setup is a drawing with one mapping layer, its own undo manager, a tab sized to fit, and helpers to select, settle the run loop, forget setup edits and end an undo step. The Geometry, Text and Attributes fixtures all copy this boilerplate, and the copies are already drifting apart. Make the shared setup reusable so that each tab's test fixture only states which tab it builds, how big its view is, and its own tab-specific helpers. Existing Geometry test behaviour should stay unchanged.

Right now the shared testing header holds a TabFixture that is hard-wired to the Geometry tab. It owns a ZQUndoManager, a 600×600 VXDrawing and a VXQMappingLayer. Its tab member is created with VLTMGeometryController::make(), and its view is resized to 260×700. The constructor attaches the undo manager, adds and activates the layer, hands the drawing to the tab and settles. The destructor clears the drawing. Next to the shared helpers it has Geometry-specific ones: addShape, installedPanes and the pane lookup. The Text and Attributes fixtures repeat the same members and constructor with their own controller and size. Text also repeats select, forgetEdits, endStep and settle.

I'll lift the common part into a class template parameterised on the tab type. Its constructor takes the tab pointer and a QSize, because those two things are all that differ. The generic add, select, forgetEdits, endStep and settle belong there. addShape, installedPanes and pane stay in a TabFixture derived from it, so Geometry tests keep using the same name and defaults. I'm choosing a template over a base class with a virtual factory because the tab must exist before the drawing is set in the constructor, and a virtual call there wouldn't dispatch to the derived class. Taking the tab as a constructor argument avoids that. The template also keeps the member typed as the concrete controller, so calls like tab->textShapeController() still work without casts.

There are a few edge cases. The fixture owns a drawing that the tab observes, and the destructor detaches it. A copy would detach twice or share state, so I'll delete the copy constructor and copy assignment. Attributes also resets a confirmation user default before and after each test. That is a separate concern, so it becomes its own small base, listed before the inspector base so it is constructed before the tab sees the drawing and destroyed after. Attributes' select still calls forgetEdits, and now it can call the base select to do the selecting. The Text and Attributes files can then include the shared header and drop their copies.

The tests themselves are the check. The Geometry, Text and Attributes suites should pass unchanged, which shows the view sizes and the undo grouping behave as before. Settle should still run the loop until it is idle.